Changing an order's salesman bumps the order's change count, but it never checks that count against the one the user's window is showing. A window opened before someone else edited the order can still overwrite the salesman. The salesman change should be refused unless the order is still at the count the window shows. The guard census should describe this.

Today OrderBook::Unit::setSalesman runs one statement that sets ODYWY and increments ODXGCS, returning the new count. That count only moves forward. Header saves from windows opened earlier are refused afterwards, but the salesman change itself is made blindly, whatever count its own window holds. The census entry for "update ordertable set odywy =" says only that the change moves the count, which is why the gap was easy to miss.

I want setSalesman to be a plain update that returns false when the order is gone. The caller must first count the change in the same unit, through the count step that its header comment will name (countChange). That step should check the count the header shows and move it. Keeping the increment inside setSalesman would bump the count twice, or again skip the check. Every caller of setSalesman still needs a look: each one must do the count step first in the same unit and handle a refusal.

The census reason has to say that the count must match the one shown and moves first. Tests should pin three things. A salesman change from a stale window is refused and leaves ODYWY unchanged. A change from a fresh window succeeds and moves the count once. A header save from a window shown before the change is still refused.